When a link attempt starts and no device name is stored yet, the name the computer is known by should be settled right away. It should appear in the first status update, go in the start request, and be written to the settings file even if the site then answers with an error. A machine name with non-ASCII letters such as "Büro-PC 7" should arrive as plain text ("Bro-PC 7"), not as broken bytes.

In the code-flow tests today, a start answered with 503 is just one more failure row. It checks the message "quilby.app answered with error 503." and that no browser opens, and nothing about the device. The name probably comes from COMPUTERNAME and is only kept once linking succeeds, so a failed start leaves settings.device empty. Raw non-ASCII bytes from the environment may also reach the JSON body and the status event unchanged. I want the name worked out once, when start_link begins. It should be cleaned of non-ASCII bytes, stored in app_state settings, reported in the first status event, sent as "name" in the POST to /api/v1/link/start, and saved to disk before the network answer matters. Making each place re-read the environment would let the three drift apart, so one stored value is better.

The test should clear settings.device, set COMPUTERNAME to "B\xC3\xBCro-PC 7", and answer the start with 500. It then checks that status_event(0) carries "Bro-PC 7" as "device", that exactly one start request carries it as "name", and that settings_file() holds it as "device". It should also check that the attempt ends with "quilby.app answered with error 500.". That covers the error-status path, so the separate 503 row in CodeFlowFailures can go. The dropped character must not leave a gap; spaces, hyphens and digits stay.